Two source files each define their own private Hex helper for formatting numbers as hexadecimal, and the two behave differently: one adds a "0x" prefix and always pads to eight digits, the other does neither. Each place should share one formatter so that offsets and checksums format consistently and the code is not duplicated.

The path-checking code has an anonymous-namespace Hex that uses snprintf with "0x%08X", so it bakes in both the prefix and eight-digit padding. GamePathText uses it for path.Own and for path.Elsewhere when that is set. The document code has its own Hex with an optional digit count that defaults to 1 and no prefix, and its callers other than the crc32 line add "0x" themselves. The two share a name but mean different things. I plan to move one formatter into a shared rom/Hex.h and call it HexNumber, since a bare Hex is already taken by both local versions. Its signature follows the document variant: a value plus an optional digit count, with no prefix.

In GamePathText I then write "0x" + HexNumber(value, 8). That keeps the current text exactly: the uppercase prefix-free digits, zero-padded to eight, with "0x" in front. The fallback "an address the code computes" stays as it is. Both files drop the cstdio include. A test should check that HexNumber pads to the width it is given, uses uppercase, and prints at least one digit by default. It should also check that GamePathText still prints eight-digit addresses.